The mouse read-out's column of coloured cells computes its own palette index and packs its own RGB value. The field plot and legend colour by the same palette, so two copies of the same rule can drift apart, and a cell under the cursor could then show a different colour from the map beneath it. The read-out should colour each cell exactly as the colour map does for the same value and palette, so there is one place that says how a value becomes a colour.

Right now appendColumn averages the four corner values of each cell and turns that mean into a palette index. It scales the value from MinFonction to MaxFonction of the colour function onto 1 to NbCouleurs, rounds half-even, and clamps the result to 1..kMaxCouleurs. It then packs PaletteR/V/B[n] into a long through a file-local rgb helper, with red in the low byte. The field drawing is moving into a shared colour-map module, and the cause of the risk is simply duplication: this file has its own copy of the index and packing rules.

I'll include display/ColourMap.h and call colourIndex(v, lowest, max, colours) and paletteColour(n, palette) in place of the local code. Then the local rgb and the `range` variable can go. I keep `lowest` because it is still passed in. Changing the read-out to pull colours off the rendered picture instead would tie it to drawing state, so sharing the mapping functions is the better route. I need to check that colourIndex keeps the same behaviour as the code it replaces: half-even rounding, the +1 offset, the clamp bounds, and the result when the max equals the min. Today that case divides by a zero range, so whatever the shared function does there is what the read-out will do afterwards. I also need paletteColour to use the same byte order.

The benchmark and the other read-out callers should not change. A test should set a small palette and a cube with known values, then assert that each box colour equals paletteColour(colourIndex(...)). It should also pin the exact packed values for values at the minimum, at the maximum and outside the range, so any drift between the read-out and the colour map shows up.